The unzip replacement library trusts every archive it is given. A small archive that inflates to gigabytes fills the disk. One holding millions of entries runs for hours. One full of bad entries prints an endless stream of messages into the caller's print callback. Real MIDlet suites and installation packages come nowhere near such sizes, so the library should refuse or cut off these archives. It should always print a message naming the limit that was hit and return an error code, and the program built on it should end normally with its usual message.

Today `Run::ReadOnce` loops over `zip_fread` into `buffer_` and hands each chunk straight to the write callback until the entry ends. Nothing counts how much has come out. `Run::Execute` opens the archive, prints the "Archive:" line and the comment, opens the target, and only then asks `zip_get_num_entries` for the loop bound. `Print` forwards any text to `callbacks_.print` in `kPrintPiece` pieces, with no limit. The only thing that ends a run early is `stop_`, set on a full disk. So the damage an archive can do is bounded only by what it claims or contains.

The limits have to count bytes actually inflated, not `zip_stat_t` sizes, because the archive states those sizes itself. I keep a per-entry `entryBytes` local and a per-run `inflated_` member. I add `n` to both right after a successful read and before the write, so no byte past a limit reaches the disk. I check the run total first. When one chunk crosses both limits, the run-wide condition is the more serious one and should win. The run counter grows in test and stdout modes too, because inflating costs time whether or not the data is kept. The limit values go in the shared header, next to the result codes, so tests and callers can name them.

An entry over its limit is skipped with kError, and the run carries on with the next entry, like a write error. Going over the run limit sets `stop_` and raises kBadZip, reusing the full-disk path. For the entry count I move the `zip_get_num_entries` call ahead of the "Archive:" line. An archive over `kMaxEntries` is refused whole with kBadZip before any folder or target is touched. The `count > 0` guard keeps libzip's -1 error value out of the unsigned comparison. The count stays in scope for the loop that uses it later.

For messages, I split `Print` in two. `Print` keeps a running `printed_` total. Once a message would push it past `kMaxMessageBytes`, it sets `messagesCut_`, emits one "further messages left out" line, and drops everything after. The raw piecewise forwarding moves to `Deliver`. Entry data sent to stdout must go through `Deliver`, not `Print`, otherwise extracting to stdout would hit the message cap. The run-stopping message and the too-many-entries refusal also go through `Deliver`, so they get through even after the cap. The skipped-entry message goes through `Print`, since thousands of such entries are exactly what the cap is for.

The header promises that a file cut short by a limit is removed. `ReadEntry` returns false on the new statuses just as it does for `WriteError`, so whatever cleanup the caller runs after a failed write should cover them too. That still needs a look to confirm no partial target or `.part` file is left behind. The Java pipeline has its own manifest size cap and hidden-file cleanup in the working folder. Those belong to the other side of this work.

Tests should feed a set of hostile archives through the whole pipeline. For each one, check that the program is not ended abruptly, that the last message is the usual damaged-archive or no-Java text, and that no message exceeds `kMaxMessageBytes` plus a small margin. Also check that nothing appears outside the working folder, and that the working folder ends empty. A second test should check that each limit is named in the unzip message. At the library level I'd also pin three things: an oversized entry yields kError while its neighbours still extract, the run cap yields kBadZip and stops further entries, and stdout extraction of a large legitimate entry is not truncated by the message cap.